Path lookup only accepts backslashes on Windows. There, the Win32 file utilities convert separators before calling the shared logic. On every other platform, a name, resolution order, search path or directory written with backslashes (for example "images\foo.png") is not split into directory and file and does not resolve. Both separators should be accepted on all platforms so that assets and configs written on Windows work everywhere.

Today FileUtils::pathForFilename splits the name at find_last_of('/'). FileUtils::fullPathForDirectoryAndFilename adds a '/' only when the directory doesn't already end in one, then appends the filename unchanged. Only FileUtilsWin32 overrides both methods to run slashes() on every argument before delegating. Elsewhere a backslash is treated as an ordinary character, so "dir\file" is taken as a single file name with no directory part. A directory ending in '\' also gets an extra '/', producing a mixed path.

I will move the normalization into the base class with a small helper that turns every '\\' into '/'. It runs on all three inputs to pathForFilename and on both inputs to fullPathForDirectoryAndFilename. The Win32 overrides then become redundant and I will delete them. I still need to check that their declarations leave the Win32 header and that slashes() isn't left unused, or whether anything else uses it. normalizeName already strips ".\" and "./", so it stays as it is. Forward slashes are accepted by Win32 APIs, so Windows behaviour should stay the same. Tests should cover a backslashed name with a backslashed search path on a non-Windows build, a directory ending in '\' (no doubled separator), and mixed separators in one string.